Every settings field is addressed by a position plus a width, and the width gets restated at each call site: in the preference table, in the named accessors, in the options dialog and in the start-up load. Defaults are repeated the same way: the game id's -1, the language code and the card speed each appear in more than one place. Flag fields are also read two different ways, so a blank field counts as on in some places and off in others. I want each field to carry its own extent, and each default to live only in the preference table.

Right now each PreferenceKey stores a bare position and width, and keys with no settings field use 0, 0. A local kFlagWidth of 1 gets repeated on most rows. The Settings calls all take the pair separately. So LoadPreferences writes things like FindKey(kBackCard)->width just to get back a width it already knows. The accessors in the settings header hard-code 4 for the game id and 6 for the language. The options dialog keeps its own kLanguageWidth and kCardSpeedWidth, plus a kDefaultCardSpeed of 10 that copies the table's "10". Nothing checks that these copies agree. A mismatch would quietly read or write the wrong slice of the 250-character strings.

The flag reads are inconsistent too. LoadPreferences and most dialog checkboxes test Get(...) != kNo, so anything other than "N" counts as on. The winning-animation and vertical-scroll-bar boxes use GetFlag, which is == "Y", so a blank counts as off. GetInt takes a fallback from each caller, and callers pass 0, -1, 20000 or 10 depending on who wrote them.

My plan is to make the position and width one value type, defined beside Settings and declared once per field as a named constant. Get, Set, SetFlag and SetInt will take that value. The preference table then holds one field per key. Keys with no field get an empty one, and the loop already skips position 0. I could instead keep ints and look widths up from the table, which the current FindKey(...)->width calls half do. But fields like the score and the game number have no preference key, so the table can't be the place where widths live.

Defaults are different, because they really belong to the preference keys. So I'll add a lookup in this file from a field to its key's fallback, matched on position and returning empty for position 0. Flag will read "Y" as on, "N" as off, and anything else as that default. Int will fall back to the default when the text is not a number, and to 0 when there is none. This keeps GameId at -1 and Language at 20000 with nothing restated. One result is that a blank winning-animation field now reads as on, matching its kYes default.

Some edge cases stay as they are. The few-colours face-set fallback of "3" and the card-size rule stay special in LoadPreferences. The shadowed-cards fallback is still read from the cards-animate field. The post-load repairs for back card 0, background colour 0 and the empty bitmap name read the same as before, minus the width noise. PreferenceFieldPosition becomes a lookup that returns an optional field and is empty for keys with no field. Its callers need a look and an update.

The tests need to drop the width columns and compare by field, and the existing expected values should still hold. Beyond that, a test should cover how Flag and Int read from the preference table. A blank or junk flag should fall to the key's default in either direction. A non-numeric value should give the default, or 0 for a field with no key. The field-to-default lookup should give the empty text for a field whose position is 0.